Holding Alt+F4 makes the window rules post one close request for every auto-repeat, so a program gets a flood of close requests. One press should give one request. Also, if reopening the window during a full-screen toggle fails, the program continues with no window and is never told.

At the moment, keyMessage treats closeKeyCode like any other code above 255. On a Down, or on a SystemDown carrying the close code, it posts the key once for each unit of repeatCount, and it does so whether or not the key is already down. Holding Alt+F4 therefore pushes a stream of close requests. I want the close code to be posted only when alreadyDown is false, and never once per repeatCount. Other codes above 255 should still repeat as they do now. The test needs to check that a repeated SystemDown with count 3 and a repeated Down both leave the key queue empty, and that a fresh press still posts exactly one close code.

In toggleFullScreen, the fallback path calls exitWindow, flips the fullScreen mode flag and calls initWindow, but it ignores the result. If initWindow fails, the code goes on to resendPalette and markAllRows with nothing built. When that happens I will call exitWindow again to clear away anything partly created, set active and mouseInside to false, call closeRequest so the program sees the same thing as a closed window, and return false. The platform initWindow probably needs a way to be made to fail on purpose so this path can be tested.